The form-settings tests have grown repetitive and hard to scan. Three separate tests cover saving a window in fixed, maximized and minimized states. Each repeats the same setup, and each checks a different subset of what was stored. Every test that seeds a value spells out the full Startup key write by hand. One test checks damaged-file handling that belongs with the settings store's own tests. I want one compact, table-driven account of what saving stores for each window style and state. Every case should check top, left, width, height and visibility in the same way.

The save behaviour is currently pinned by three tests. FixedWindowSavesStateAndPositionOnlyAndHides checks that a fixed window stores state 0, top and left, but no width or height, and that asking for the size explicitly adds the width. MaximizedSizableWindowSavesTheRestoredPlacement loops over the two sizable styles and checks state 2, top and height, and that the form stays maximized. MinimizedWindowKeepsTheLastRestoredPosition checks state 1 and top, and that the form stays minimized. Each one checks a different slice of the same five stored values. That makes gaps easy to miss: the minimized case never says whether a size was written, and the maximized case never checks left or width.

I'll fold these into one test driven by a small table. Each row gives a description, the border style, the window state, whether the size was asked for, the expected stored state and whether a size should be stored. Every row then checks all of _WindowState, _Top, _Left, _Width and _Height. It also checks that the form's state is left as it was and that the form ends up hidden. SCOPED_TRACE with the row's description keeps failures readable. The "no messages shown" check moves to the end and covers the whole run. The note about reading the position after restoring, rather than the -32000 a minimized window reports, becomes a comment on the minimized row.

The one edge case is that the store is not cleared between rows, so a width and height once saved stay there. The rows therefore have to run in order: the size-less fixed and minimized rows come before the row that asks for the size and before the sizable rows. I'll say so in a comment above the table so no one reorders it. I could reset the store for each row instead, but keeping one fixture and ordering the rows is simpler and matches how the existing tests share state. The minimized row now uses bsFixedSingle and starts visible, where the old test used the default style and did not set visibility. That is fine because the expectations come from the row.

Seeding values through gApp->RegSettings->AppSetting with the "Startup" section and a "frmMain" prefix repeats in several tests. I'll add a store(suffix, value, type) helper next to the existing value() reader. Its type defaults to 4, the DWORD type those calls already pass; the damaged-values test passes 1 for its string values. The off-screen, loading-state, missing-values and load-before-app tests all read more clearly with it. Where a test creates a file by hand with QFile, as the unwritable-store test does for its blocker, I'll use the shared writeFile helper.

DamagedFileStartsWithTheBuiltInPlacement really tests the store: a damaged file reads as empty and can be saved over. The settings-store test DamagedOrUnreadableFileReadsAsEmpty already writes a damaged file and expects the default back. I'll extend it to save a value over the damage and read it back, then drop the form-level copy. The form side of missing or unreadable values stays covered by MissingOrDamagedValuesKeepTheCurrentPlacement.

What the merged test must pin down: the stored state code for normal, minimized and maximized windows, and that top and left are always 1200 and 2400. Width and height should be 8280 and 5700 exactly when the style is sizable or the size is asked for, and absent otherwise. The window should keep its state but end up hidden, and nothing should be shown to the user.